The step that flushes a folder to disk after creating or renaming a file inside it is written twice, once in the journal file code and once in the atomic file writer. The two copies should become one shared step, so durability fixes land in one place and both callers behave the same.

Right now JournalFile::open calls its own anonymous-namespace syncFolder after it creates a file that did not exist before. That helper opens the folder from GlobalShared::getFolderName with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. AtomicFileWriter::replaceTarget keeps a nearly identical copy, run after rename. Besides the control flow around a failed open, they differ in that the atomic writer calls getFolderName rather than GlobalShared::getFolderName. Both copies ignore the fsync result and give up quietly when the open fails. Keeping two copies invites drift. If one gains error handling or a retry, the other won't.

I'll move the helper to SystemFile as a static syncFolder(path) and call it from both places. I'll delete both local versions, keeping the journal copy's comment about power cuts with the shared helper. SystemFile's header and source need the declaration and the body. I should confirm that getFolderName resolves the same way there as GlobalShared::getFolderName does. Behaviour should stay the same: best-effort, and no error returned. A test should pin down that opening a new journal and replacing a target both still succeed when the folder can't be opened for syncing, and that neither path changes its return value.